The per-user ratios, disk quota and IP access dialogs belong to the main window, but today the program object owns them and reaches back through the main window's user panel to open them. They should be owned and opened the way the miscellaneous setup dialog already is, so that all per-user dialogs are handled in one place.

Right now Program keeps ratios_, diskQuota_ and ipAccess_ as unique_ptrs. They are created lazily without a parent, and connectPolicyDialogs hooks UserPanel's ratiosRequested, quotaRequested and ipAccessRequested to Program's own open functions. Those functions go through mainWindow().users().state().selectedUser. MainWindow::openMiscSetup already does the same job locally: it makes the dialog parented to this on first use, loads it with the selected user, and shows it modeless via showWindow(..., 0). I'll give MainWindow openRatios, openDiskQuota and openIpAccess in that same style, with raw pointers parented to the window, and connect the three signals in its constructor. The user-owned IpAccessWindow gets IpListOwner::User and an empty callback.

On the Program side, the accessors, the open functions, connectPolicyDialogs, the three resets in the destructor, the forward declarations and the includes all go away. IpAccessWindow's declaration and include stay for the server-wide list. It still needs a look whether anything else calls ratiosWindow, diskQuotaWindow or ipAccessWindow. Qt parenting now ties the dialogs' lifetime to the main window, so the destruction order in Program no longer has to list them. A test should check that each signal opens the right dialog, loaded with the selected user, and that a second request reuses the same instance.